Reading a big Maya ASCII mesh is bound by one thread: the node's edge statements, often the largest part of it, are parsed in line with everything else. When a sink lends the reader a second thread, the reader should be able to read a run of the node's edge statements on that thread while it goes on with the rest. The read must stay exactly the same as on one thread. That covers refusals, line numbers, details, stops, face and UV output and points, whatever the scene holds. Without that, the speed-up cannot be trusted.

Today the mesh reader reads a node on one line reader. It finds the createNode statement and then reads each setAttr statement in order until the next statement that starts a line, so the edges, the vertices and the faces all pass through the same splitter. The wanted change lets a sink offer a lent thread through a readerThread() hook. The test sink overrides that hook to return its own pointer, which is null unless a test sets it. With a thread, the node's edges may come from a second reader on a second source.

The thread's reader gets a narrow job. From the node's first line on, it finds the first line that starts an edge statement: blanks, then `setAttr `, then a first quoted string naming .ed. It reads that statement and the edge statements that follow, and stops at the first statement of anything else or at a refusal. Where the run ended becomes the offset the main reader goes on from. The main reader reaches the run's first line, takes the edges or their refusal, and skips past. A run can end only where a statement starts its own line. If the statement after the edges shares a line with them, there is no clean offset to resume from, so I keep a no-offset marker for that case. I don't try to split the work more broadly, for example reading faces beside as well. Edges are self-contained statements, and a line-start test is cheap and exact enough to decide where a run begins. Anything looser risks the two readers disagreeing.

The edge cases decide whether the two ways agree. The edges may be split into two runs with a .pt statement between them. A run's last statement may share a line with the faces. The faces may come before the edges, or the edges before the vertices. A refusal may sit inside the run, such as an edge pointing at vertex 9 of 4. The run may reach the node's end, where a transform follows. And the first .ed line found may belong to the next mesh node rather than this one, which must not leak edges into "sq". Each of these has to read the same on one thread as on two.

Rather than write twin expectations for every existing test, I make the shared readNode helper read each node twice. It reads once plainly, then again with a sink that carries a thread from a static LentThread and the same facesBeforeStop limit, so the new accessor for that limit on the sink is needed. It then compares the results: problem, nodeProblem, line, detail, stopped, faces, holedFaces, begins, uvs, face lists and face UVs. Points are compared element by element with NaN equal to NaN, because one existing test deliberately reads a not-a-number coordinate and plain equality would fail there. That comparison needs std::equal, which means including algorithm, and the test file also needs the second-thread header.

On top of that, a table test pins down the run shapes listed above. Each row says whether the node reads or is refused and how many faces come out, and checks that any faces match the expected triangles. For "the next node's edges", the face statement comes after sq2's edges, so it belongs to sq2. The "sq" node then reads with zero faces, and this row mainly proves that the beside reader does not take another node's edges.

Inside the reader, I track the line being scanned and its offset. I also track an edges-only flag and the run's start and end offsets and lines, plus a candidate end for the statement in progress. A statement counts as the end only once it proves not to be one of edges.